When runs are recorded into an open case, the stored results are marked stale, but the measurement itself is still flagged as valid. Adding runs should also invalidate the measurement. Otherwise a case whose run set has changed still looks measured and consistent when it is not.

Today RecordRunsAdded clears Results.ResultsValid, and the test already checks that. It does not touch Results.MeasurementValid, so a case can report a valid measurement while its run set has grown. New runs change what the measurement covers, so its validity has to drop the same way the results do. The obvious fix is to clear MeasurementValid in RecordRunsAdded next to ResultsValid. I would rather do that than rely on callers, because every path that appends runs should behave the same way. DropRunsSince probably deserves the same look.

In the test I call prepare() again to set up the next run at 250 Hz. I check that Data.SetupSamplingRate becomes 250 while Header[HdrSampling] keeps "0.1768", the rate of the runs already kept. Then I force MeasurementValid to true, record runs 0 to 20, and assert that both flags end up false.